When the machine has no CD drive, the integrated CD player either fails to open with a bare MCI error, or opens and just shows "not ready". Nothing tells the person that no drive was found, why, or that a disc description file can stand in for a disc. The player should say this when it opens, and keep saying it after the mode while it runs, so the person knows what to do.

Today `IntegratedCDPlayer::start()` only shows a message when `player_.open` fails, and that message is the MCI failure text alone. If opening succeeds without a drive, there is no message at all. In `showState()` the mode is followed only by `soundProblem()` in parentheses, which is about sound, not the drive. The cd audio layer now has `noDriveExplanation()`. It is empty while there is a drive. When the drive is Missing, it says no drive was found, gives the reason, and names VirtualDisc and CANTORIX_VIRTUAL_DISC. I want to use it in both places. When open fails, I join the explanation to the failure with '|', the same way the disc-reading path does, so the two messages match. When open succeeds but there is no drive, I show one "CD Player" message with the explanation, then carry on.

In `showState()`, "no CD drive found" should take the place of the sound problem. A missing drive matters more than the sound, and with no drive there is nothing to hear anyway. The tests should pin down a few things. Opening with a nonexistent device gives exactly one shown message titled "CD Player", and its text starts with "No CD drive was found (" and mentions CANTORIX_VIRTUAL_DISC. The mode then reads "not ready (no CD drive found)". The read path's message should be "CD player not ready.|" followed by the explanation. Polling an unchanging drive should log its failures once, not at every poll.